The pipe server's accept reports an ordinary error when its listening socket stops listening because someone shut it down or closed it without calling Stop. Callers cannot tell "no more clients will ever come" from a passing failure. Accept should report the same no-more-data result it gives after Stop, so listening threads end cleanly. Separately, framing (frame size cap, frame read/write) belongs with the channels, not the platform pipe layer, so the server should no longer carry a frame-body limit.

Today PipeServer::Accept retries passing failures (EINTR, ECONNABORTED, EPROTO) and waits out shortages. Anything else it returns through FromErrno unless stopped_ is set, in which case it returns kErrorNoData. When the socket is shut down or closed under the server, accept fails with EINVAL, EBADF or ENOTSOCK, and the caller sees a generic error. I want those three treated as "listens no more" and mapped to kErrorNoData, with the slot still given back, whoever closed it. The header comment on Accept needs to say this. The listening threads will probably key off it to drop their place, so a Listening() check can turn false without Stop.

At the same time I am moving framing out of PipeConnection into common/ipc/pipe_frame.h. That means Limits::max_frame_body goes from both PipeServer and PipeConnection, Accept stops copying it, and the class comment now talks about one time limit per exchange rather than frame caps. The connector passes default Limits. The tests switch to ReadPipeFrame/WritePipeMessage and check that the cap is now common::kMaxPipeFrameBody. A test should also shut the listening socket down under a waiting Accept and expect nullptr with kErrorNoData.